Open-addressed hash sets of strings or of elements larger than 8 bytes are slow on lookups, above all on misses. Every probe step reads a whole slot: it tests the slot for nil and then runs a full comparison, including for slots whose element cannot be equal. Lookups by text also pass over the key twice, once to check for a NUL byte and once to hash it. Lookups and insertions on these sets should be faster while storage layout rules, probe order and all results stay the same. Callers also want to know how much heap memory a set or table holds.

Today the set keeps a single array of 2^bits slots, each holding either the nil value or an element. probe() walks the slots through a policy (Inline, ByText, the table's ByKey), and at each step it calls is_nil and equal on the slot itself. For an int or an 8-byte trivially copyable element that is cheap. For a utString, or any element over 8 bytes, each step touches a slot's cache line, and often a heap string as well, only to learn that the slot is not the one we want. A miss keeps doing this until it reaches an empty slot.

My fix is to give the tagged sets one tag byte per slot. These are the sets whose elements are over 8 bytes or not trivially copyable, which is what tagged_slots_v decides. A tag is tag_empty for a nil slot and hash_tag(h) otherwise. probe_tagged in detail/probe.h compares tags first and reads a slot only on a tag match. I put the tags in the same allocation, right after the slots, and do not use a second array. That keeps the layout a single pointer, it allows one allocation to fail cleanly, and it lets tags_of compute the tag address from slots_ and bits_. Because of this, std::unique_ptr<T[]> can no longer own the table. I replace it with raw new_table, copy_table and free_table, plus a small Table guard with release() so that rebuild and rehash still free the table when an exception is thrown. table_bytes gives the size, and memory_bytes falls out of it directly.

The invariant now has a second half: tag i is tag_empty exactly when slot i is nil. Every write path must keep the two in step. The insert fast path writes hash_tag(h) and reuses that same h for hash_. Inline::move copies the tag along with the slot so backward-shift removal stays correct. take, the slow insert, rehash, resize and copy all need a look in the .inl so they set or clear tags too. Emptiness tests switch to empty_at, which reads the tag in tagged sets and never the slot. probe_by chooses between the tagged and plain probes, so the table's slot_of and the text lookup go through the same path.

For text lookups from a std::string or std::string_view, I hash with hash_text_cut, which cuts the text at a NUL byte in the same pass. This gives the same cut and the same hash as text_of followed by hash_text, without scanning the text twice. Other text types keep the old route, including the nil-text early return. The cut matters because it has to agree with how stored strings are compared. An empty text also has to stay correct: same_bytes with n of 0 simply returns true.

I also add insert and lookup, which return pointers. add and find return nil() by reference, so a caller that only wants "present or not" has to compare against nil() or go back into the library. The hashed store wants its find to stay inline down to the probe, and insert lets it avoid an extra dereference. add becomes a thin wrapper over insert, so the two cannot drift apart.

Tests should pin down that add, find, remove and iteration give identical results for tagged and untagged element types across growth and rehash. They should cover removal inside chains, where tags must move with their slots. They should check that text lookup finds keys whose query text contains an embedded NUL, and that it treats a nil text as absent. They should check memory_bytes: 0 before the first insertion, and slots plus one byte per slot for tagged sets after it. Finally, a test should force an allocation failure during rehash and check that the old table is left intact.